Satellite tuning records have no shared way to get their LNB oscillator and 22 kHz tone selection from the transponder frequency. Callers must work out band switching themselves, so universal LNB handling can diverge. We want one helper that fills these fields consistently, with universal-LNB defaults available.

Today the header only offers record helpers such as SetPLP and UpdateAVFlags. Nothing sets a satellite record's LNB and LNBSelection fields from its Frequency, so every caller reimplements the low/high band decision. I'll declare a function beside the other mutators that takes the two local oscillators and the switch frequency explicitly, plus constexpr defaults of 9750, 10600 and 11700 MHz for the common universal LNB. Passing the values in, instead of hardcoding them inside, keeps single-band and non-standard LNBs usable.

Edge cases matter. The high band applies when lof2 is nonzero and either lof1 is zero or Frequency is at least lofSwitch, so the boundary frequency counts as high. A zero lof2 always gives the low band with LOF 1. A zero lof1 with a nonzero lof2 forces high, tone on. Tests should pin down the frequencies just below and at 11700, and both zero-oscillator cases. Existing callers that pick bands by hand probably need a look.